Adding a big batch of tasks at once, such as a long recurrence run or a drop, is slow. Every new row goes to the top of the store, so the whole store shifts once per row. The sort that ends the batch is not stable, so rows that compare equal in every column can come out in any order.

Stores saved by an older system that ordered keys as plain text can be out of day order, and that breaks the day searches. Nothing detects such a store and puts it right.

Sorting the day list by time can also contradict itself, because "now" keeps moving while the sort runs.

Today `insertDirectTask` inserts a blank row at row 1 and then fills six cells one by one with `setCell`. Every insertion moves every existing row down. A batch of thousands therefore costs far more than it should, even though the batch ends with a sort anyway. `compactAndSort` does scan first to see whether the store is already in order and returns early if it is. Otherwise it calls `std::sort` over every index. That sort is unstable, so two rows equal in key, time, category, what and done but differing only in alarm come out in an undefined order.

I will append direct rows at the end instead and write each one in a single `setRowUtf8` call. Direct rows are keyed day.100, so the final sort still puts each of them before the listed tasks of its day. The end state matches the old approach. The header comment that promises a row at row 1 needs to say "appended" instead. Appending also suits the sort: after a batch, the existing rows form a sorted prefix and only the tail is out of place. So in `compactAndSort` I will measure the length of the sorted prefix, `stable_sort` the tail, and `inplace_merge` the two parts. `inplace_merge` is stable and favours the prefix on ties, so the batch order survives. This is cheaper than re-sorting the whole store. I prefer it to keeping `std::sort` and adding a tie-breaker on the row index, because the merge uses the existing order directly.

Stores written by an older system that compared keys as plain text put day 10000 before day 9999. That breaks the binary searches such as `lowerBoundDay`. I want one pass that checks every data row has a key and that rows are in store order, plus a wrapper that sorts only when that check fails. A row with an empty key counts as out of order, so the sort then compacts it away. The check needs the same-day comparison that `compareStoreRows` already builds inline from `StoreOrder` with an empty days vector. I will pull that into a shared helper and use it in both places. I still need to look at where stores are loaded, to call the wrapper there.

The day list's custom compare calls `timeOfText` with the clock on every comparison. A text that is not a time reads as "now", and now advances between comparisons. The comparator is then not a consistent ordering within one sort, which is undefined behaviour for the sort algorithms. The fix is to read the clock once per sort. I will add an overload of `gridDayCustomCompare` that takes a `DateValue`, and register a maker through `setCustomCompareMaker` that captures `clock.nowValue()` and returns the compare. That relies on `CellTable` supporting a compare maker, which I must check or add. I keep the clock overload for single comparisons. The header now needs the `DateValue` include.

For edge cases: a single row is trivially sorted, and the prefix loop starting at 1 handles that. The prefix may end early if the loaded store was itself unsorted; the merge is still correct, because the prefix really is sorted. Timing stays the same when the store is already in order.

Tests should pin several things. A batch of direct rows across several days, including one day before every existing day, must end in the right place after one `compactAndSort`. Two rows that differ only in alarm must keep their insertion order. The check must accept whole days across 9999 and 10000 and reject the plain-text order. Within a day, sequence 1000 must fall between 100 and 101. Times with the same key must follow the tail order. A missing key must fail the check. A clock that moves on every read should still give a consistent day-list sort.